In ShowFeedState, the row state is copied into a local and then reached through a pointer to that local. The pointer adds nothing and makes the code look as if it refers to shared state. Make the function read simply, without changing the icon or tooltip it produces.

Today ShowFeedState takes a copy of RowState(id) into a const local named found. It then points a const TRowState* named state at that local and reads Busy, Failure and FailureTime through the pointer. The pointer only ever refers to a stack copy, so it adds nothing. A reader might think it aliases the controller's stored state, or that it can be null, when it cannot. The early return when FHost.FeedList->FindFeed(id) fails already covers the missing-feed case, so no null path is needed here either.

I'll keep the copy, now named state, and drop the pointer. Every use then becomes plain member access. I won't switch to a reference to whatever RowState returns, because I haven't checked whether it returns by value. Binding a const reference to a temporary would work, but it is no clearer than a plain copy. The logic is untouched: the icon choice, the failure tooltip with the yyyy-MM-dd hh:mm:ss time, and the merge with FHealth.Cause all stay as they are. Existing tests of busy, failed and idle icons and tooltips should pass unchanged.